When memory runs out on one of the helper threads that measure chunk sizes or run probes while a book is cut into volumes, the exception escapes the thread and the whole program is terminated. A probe a helper had taken can also be left marked as running and never finished, so the cutting thread might wait on it. The failure should behave exactly as it does on one thread: the helpers are joined and the same exception reaches the caller, so that the make can clean up and report it instead of crashing or hanging.

In SizeGuide the helpers run `work(t, step)` directly inside `std::thread`, and the calling thread runs `work(0, step)` itself. Any exception from `Deflate` on a helper, most likely `std::bad_alloc`, leaves the thread function and calls `std::terminate`. If the exception comes from the calling thread's own share, the unwind destroys `helpers` while the threads are still joinable, which terminates too. The only thing caught today is `std::system_error` from starting a thread. ProbeRunner's `HelperLoop` has the same gap. It also removes the key from `running_` before storing the result in `done_`, and nothing cleans up if it throws part way.

I'll use the shared thread-failure helper from `base/thread_failures.h`, which the other threaded spots are adopting at the same time. In SizeGuide every helper's work and the caller's own share run under `failures.Run`, all threads are joined, and then `failures.Rethrow()` runs before the missed chunks are handled. The exception then surfaces where it would on one thread. I also reserve `helpers` up front. A reallocating `emplace_back` could throw `bad_alloc` while earlier threads are already running, and that escapes the `system_error` catch. Reserving means `helpers` no longer reallocates in that loop.

ProbeRunner differs because its helpers are optional. The cutting thread can make any probe itself. So rather than carry the failure over, a helper that fails just stops helping. I split the loop into a `Help(mine)` that records the key it holds, and a `HelperLoop` that catches everything. In the handler it takes `mu_`, erases its key from `running_` and notifies `cv_`. The `unique_lock` inside `Help` is released during unwinding before the handler runs, so locking again there does not deadlock. I also put `done_.emplace` before `running_.erase` and clear `mine` after the erase. If the emplace throws, the key is still both held and running, and the handler releases it, so a waiter can never find a key that is neither done nor running. The cutting thread then makes that probe itself and meets the same memory shortage on its own thread. The constructor reserves `helpers_` too, for the same reason as above.

A test should inject an allocation failure into a helper's deflate in SizeGuide and expect `bad_alloc` on the caller with no termination. For ProbeRunner, a helper failing mid-probe must not hang the cutting thread. The probe should still come out, or the failure should appear on the cutting thread.